The type that marks text as "the system's text" (file paths as the file system names them, messages quoting the system) sits in the Tk toolkit layer. The charting engine cannot use it without depending on Tk, so it passes chosen save paths and box texts around as plain strings. The UI adapter rewraps them by hand, and nothing stops a system text from being treated as UTF-8 somewhere along the way. The type should be available from a foundation layer, so the engine, the dialogs and the adapter all carry paths and system texts as that type from end to end.

Today the dialogs code speaks tk::SysText everywhere a file name or system text passes through. That covers FileRequest::initialfile, the answers of save_file and open_file on both TkService and ScriptedService, asksaveasfilename and askopenfilename, and the system-text overloads of showinfo, showwarning and showerror. The engine on the other side of axion_DialogFilesUi has no such type. askSaveFile returns std::optional<std::string> by taking chosen->bytes(). showBox builds a tk::SysText from box.text on the spot, and its comment says the engine's box texts are system texts. The kind of text is known in both places, but the type system drops it at the boundary, because the type belongs to the toolkit.

The cause is where the type lives, not how it behaves. I am moving it to foundation/sys_text.hpp as axion::SysText. The engine can then hold paths and box texts as SysText: askSaveFile returns one, showBox passes box.text straight through, and axion_ResultFiles takes SysText for writeWhole, append and the recovered paths. The header of this file switches its include to the foundation header. Every tk::SysText here becomes axion::SysText, including the local uses in lookalike_on_the_way and file_dialog. I could leave a tk alias behind to shrink the edit, but then two names would stand for one thing across the toolkit, the dialogs and the engine. One name is clearer, so I am renaming throughout.

Conversion to UTF-8 stays in the toolkit. tk::sys_to_utf8 keeps its name and now takes the foundation type. It still runs inside gui::call, on the GUI thread where Tcl's system encoding applies. In file_dialog, path = answer.sys() must still compile: tk::Obj::sys probably now returns axion::SysText, and that still needs a look. The TclError catch and the refusal box around it keep their behaviour.

While touching the three system-text boxes, I am folding their identical bodies into one file-local show(icon, title, text, parent). Each body checks that no locks are held for the loop, takes current(), and calls message_utf8 with Buttons::Ok and sys_to_utf8(text) on the GUI thread; only the icon differs. showinfo, showwarning and showerror become one-line calls. The std::string overloads and showerror_utf8 stay as they are. They take text that is already UTF-8 or plain, so merging them would blur exactly the distinction this work is about. show sits in the same anonymous area as ask, before file_words.

Edge cases to keep the same: an empty answer from the Tk dialog is still nullopt. The adapter still returns nullopt when the chosen path is empty, now returning the optional SysText itself instead of its bytes. The lookalike check still compares names through sys_to_utf8 and returns the folder as a SysText. ScriptedService still reads initialfile.bytes() for its script key and wraps the scripted answer as a SysText. Subclasses such as the test's RecordingOperator must update their override signatures, or they will fail to override.

Tests should pin down a few things. A scripted save or open answer comes back as a SysText with exactly the scripted bytes. The recorded FileRequest carries initialfile unchanged. An engine box with a non-UTF-8 system text reaches message_utf8 converted once, with the right icon for each of info, warning and error. A cancelled save still makes saveWholeLog show the unable-to-save error box and return early.